The game's audio keeps SDL's device open from start-up to exit, so SDL's mixing thread wakes for every buffer even when nothing is playing and only mixes silence. That is wasted work on an idle game. Footsteps also follow their key press by up to one 512-frame buffer, about 11.6 ms on our side, which is more than needed. I want a smaller buffer where the device accepts one, falling back to the current size where it doesn't. When nothing sounds, the output should be able to rest. After a rest, the next sound must be heard from its first sample, at the volumes the player set.

Today `openSdlAudio` calls `Mix_OpenAudio` once with 512 frames and allocates the effect channels right after. The `SdlAudio` object then assumes the device is open for its whole life. The destructor halts every channel and calls `Mix_CloseAudio` unconditionally. `setMusicVolume` goes straight to `Mix_VolumeMusic`, and `stopEffects` to `Mix_HaltChannel`. Nothing ever lets the device go while the game runs, so the mixing thread keeps waking to mix silence. Pausing through SDL does not help, because SDL's own pause keeps that thread running. The only way to end the thread is to close the device.

For latency, 256 frames is about 5.8 ms at 44.1 kHz, and mixing all channels plus music is a small part of that. Some devices may refuse a buffer that small, so I try 256 first and then 512 before giving up. One helper does this opening, and `Mix_AllocateChannels` moves into it. That matters because a reopened device needs its channel count set again, and start-up and wake-up should open the device the same way.

Resting means the output has a way to say whether it is sounding and a call to rest. Rest does nothing if the device is already closed or if any channel or the music is still playing. Otherwise it releases the music and closes the device. The decoded chunks stay cached, so the next cue does not pay for decoding again. A wake step runs at the start of `play` and `playMusic`. It reopens the device, notes a failure through `debugNote` and plays nothing. It also reapplies the music volume. So `setMusicVolume` has to remember its value, and only touches the mixer while the device is open. Calls that do not produce sound, such as stopping effects, stopping music or changing a volume, must not reopen the device. The destructor and `stopEffects` only halt channels when the device is open, and the destructor only closes it in that case. The chunks are still freed either way.

One edge case is that a reopened device might come back in a different format than the one the chunks were decoded for. So I record the frequency, format and channel count from `Mix_QuerySpec` when the output is built. On wake I compare against a fresh query. If they differ, I free every cached chunk in both caches, clear the recency list and the byte count, and let the cues decode again. The sounding check must return false while the device is closed, and must not ask the mixer then. Which code in the game calls rest, and how often, still needs a look.

Tests need to see whether the device is held, so I export a small function that says so for an SDL output and returns false for anything else. The test should play a cue and check that exactly one SDL mixing thread exists. It should call rest while the cue sounds and expect the device to stay open. After the cue ends, rest should close it: `Mix_QuerySpec` reports nothing and no mixing thread remains. Stop and volume calls should leave the device closed.

Then, after waking, the decode count should stay at one. The first 10 ms window should already carry the tone near full level, so the waking sound is not late. Music set to 25 percent before the rest should peak near a quarter of the tone's level.